An SDS (MIDI Sample Dump) file with a damaged data message reads as if it were whole. The message may be malformed or fail its checksum. The reader should give only the frames before that message, and endedWhole should report where the damage starts. Corrupt audio should not pass silently.

Today the reader keeps one kind of damage: damagedAfterSeconds, a double that only an Ogg walk sets. endedWhole builds the Ogg page-checksum reason from it. For SDS, libsndfile reads a damaged message without a word, or prints its own line on standard output. So framesRead meets promisedFrames and endedWhole returns true. The layout parse can check each 127-byte message: its framing bytes, and its 7-bit XOR checksum. It can then report the first damaged frame and stop heldFrames there. Adding a second number beside damagedAfterSeconds would need a second reason branch. I will store the finished reason as a string, damage, instead. takeOggWalk fills it for Ogg pages, open fills it for SDS messages, and endedWhole just uses it. Because damage now stops the read early without a short read, "stopped at" should show the promised total only when the read truly ended early.

The tests should flip one bit in a sample byte and one at a message start. In both cases I expect 12000 frames that match the whole file, endedWhole false, and the message naming the time where the damaged message starts. claimedSeconds should follow whether the file was cut, not the frame count. The existing cut cases should still end whole.